Calls and returns of subroutines made on the fast path cost more than they should. A return decodes the subroutine's record afresh every time, even when a cached lookup already matched it. The chains of forms in the fast path cannot make or leave a frame in line, because that code lives only behind out-of-line routines here. A call also keeps the caller's `$` when nothing will read it. Calls and returns should be cheaper, and the chains should be able to run them in line. What a return leaves behind must not change.

Today a return in `leaverun` goes through `findleft`. That function checks the `lefts` cache by run epoch, symbol, stack base and the record's bits, and on a miss rebuilds the entry from the record and the header. Either way the caller then splits the raw bits again to get the return line, the mode and command, and the actual count. It also builds the cleared record by zeroing field 1. `returnchain` repeats all of this, along with the give-back and the mode restore. `enterchain` and `returnchain` live here as ordinary functions, so the chains of forms elsewhere pay a call for each frame. `findleft` and `giveback` sit in an anonymous namespace, and `Left` and `lefts` are declared only in this file, so nothing outside this file can reach them.

I want that machinery in one internal header that this file and the chain code can both include. `Left` will carry the decoded fields: `line`, `count`, `mode`, `cmd` and the `cleared` record, filled once when the entry is built. A cache hit then costs no decoding at all. `findleft` splits in two. The cached check is small and always inlined in the header. The rebuild, `findleftnew`, stays here out of line and also fills the new fields. It only fills the entry once its validity checks have passed, so a null return leaves the cache slot untouched. I could have kept decoding in the caller and only moved code around. But the decode is exactly the per-return work I want gone, and caching it costs nothing, because the entry is keyed on the record's bits anyway.

`leaverun` becomes a user of the header's helpers. It takes the count from `left.count`, writes `left.cleared` back into the record, and sets `xeqline` from `left.line`. It uses `giveleft` for the formals and `subof` for `lokalsub`. `givemode` is probably the header's copy of the removed mode restore: stopped flag, callback stop, `idecmd` and `alarmsavedcmd`, and forcing running for a pending command. That needs checking against the old lines. `enterchain` and `returnchain` leave this file. The header is meant to provide the in-line equivalents for the chains, and I need to confirm it does and that the chain code calls them.

The call side drops `keepdollar(S, cells[1])`. The caller's `$` is read only by a return, and each call of the function keeps it anew, so a call whose return is made on this road does not need it kept. I still have to check that every way out of such a frame, including returns that fall back to `leave()`, reads `$` only from something refreshed by the latest call. If one does not, this has to stay.

I also add `unfitsite`. It answers whether a site was marked unfit in the current call epoch, meaning `siteunfit` is nonzero and equal to `callepoch - kindmoves`, and the site still matches under `samesite` against the current stack base. The caller can then skip a bind that is bound to fail. It is declared elsewhere and used by the transfer path, which I still need to look at.

Edge cases to watch: a `Left` entry built for one record but hit after the record's bits change. The bits compare guards this, and `cleared` is derived from those same bits, so it stays consistent. Then non-plain formals, where the header is read at return. Then a function whose value cell is unassigned, which still bails out before any state is touched. And recursion, where the base differs per frame. Tests should pin down that after a return the line, mode, `idecmd`, scope, `lokalsub`, stack pointer and the given-back actuals match the slow path. They should cover a repeated return that hits the cache and a return after the record changed. They should also check that a stopped run clears the running bit, and that a function's value still lands in the caller's statement.